The X-driven tests wait with short fixed limits, 10 seconds by default in the shared helpers and as little as 2 to 20 seconds elsewhere. On a cold or busy machine they fail for no real reason. When a wait does run out, the failure says nothing about why: which windows existed, which one was active, what the screen looked like. The waits should have generous time limits and still end as soon as the condition holds. Any wait that runs out should leave enough evidence to diagnose the failure from one run. The tests should also hold up under a real window manager, not only on a bare X server.

Right now the helper header has `Esperar` and `Activa` default to 10000 ms, and `ResponderCaja` does the same. Internally, `Ejecutar` waits 5000 ms for xdotool to start and 20000 ms for it to finish, then 2000 ms after a kill. A false return reaches the test as a bare ASSERT failure with no context. The real-program test starts its own Xvfb and reads the display number from `-displayfd`. It gives that 20000 ms and gives the program 10000 ms to start. All of these numbers are guesses about machine speed, and a slow first start on a loaded machine breaks them.

I'll replace the scattered literals with two named bounds in the header. `kEspera` is 60000 ms for ordinary waits and `kArranque` is 90000 ms for a program's first window. A longer limit costs nothing when things work, because every wait still polls and returns as soon as its condition holds. I prefer time limits to a count of tries because the time one look takes varies too much to mean anything.

For diagnosis I'll add `Informe`. It writes what was awaited, an optional detail such as another program's output, the output of `xwininfo -root -tree`, and this process's windows, active window and focus. It also saves a screenshot under "fallas_x/<test>-<n>.png", with the file named from gtest's current test. `Esperar` calls it on timeout by default. Some waits are meant to run out, to show that nothing happens, so `informar=false` turns the report off. `Ejecutar` also uses false and writes its own, more specific report naming the xdotool arguments. A `std::source_location` parameter, defaulted to the caller's location, lets the report say which line was waiting.

The tests are also to run under openbox as well as on a bare server, so I'll expose `ConGestorDeVentanas()`. The report states which of the two setups it ran in. The real-program test stops launching Xvfb and uses the DISPLAY it is given, presumably set by a con_xvfb wrapper, which also needs checking. A window manager moves windows after Qt asks, and it adds frames. The help-window test therefore has to place the window by its page geometry, not the frame. It must then wait until `QApplication::topLevelAt(boton)` is that window, not assume the move took effect at once. Every caller that passed explicit 10000 or similar values needs a look. The tests should confirm that each case passes in both setups, and that a deliberately failing wait produces the report and the picture.